Double-clicking a vector in the structure window should open the vector sheet for that vector, the same way the Edit Vector command does for the selection. Right now a double-click cannot do this. The clicked vector should become part of the selection and its values should appear in the sheet, so users can edit a vector directly without first selecting it and then going to the menu.

Today PrepareEditVector takes only the window and the record. It goes through the usable vectors, skips any that are not selected, and fills the record from the first selected one. DoEditVector wraps that and shows the sheet. The window input code reaches editor actions through gWindowInputHooks, for example deleteSelectedAtoms. A double-click on a vector therefore needs its own hook that receives the vector index. I am giving PrepareEditVector an optional index parameter that defaults to -1, so existing callers keep their behaviour. When the index is in range, that vector is marked selected and the scan starts there, which makes it the first selected one. An index that is non-negative but out of range returns false. I am not adding a separate prepare function because it would duplicate the record-filling loop. DoEditVectorAt ignores negative indexes and opens the sheet only when preparation succeeds. It is installed as gWindowInputHooks.editVector next to duplicateSelectedAtoms. Whether the input code actually calls this hook on a double-click still needs a look.

The test opens NaCl, selects two atoms and defines a vector so that vectorCount is 2. It sets a distinctive uvw of 0.25 on vector 1 and calls the hook with index 1. It checks that the sheet shows 0.25 in field 1, that vector 1 is now selected, and that vector 0 is not. It then cancels and resets gDefaultVectorRecord.